Two dial-up tests each build the small site and then fit a modem to the first live panel with the same block of code. That block should live once in the shared test-site helpers, so the two tests stay in step and later modem tests can reuse it.

Today the ADialUp test in MainWaitTransferTest and dialerBeforeTheAnswer both repeat the same steps inline. They take `*network.Nodes`, assert that `LivePanels()` is not empty, and call `UpdateNode` on the front panel with setters for the modem-fitted flag and the number "0400 5". I want to move this next to `BuildSmallSite` and `AddPanel` in the helper source and header. Each test's lambda then becomes a single `ASSERT_TRUE` on the call.

A plain helper can't use `ASSERT_*` inside itself, because gtest's fatal assertions only return from the current function. So the helper returns a bool, false when there is no live panel or `UpdateNode` fails, and the caller asserts on that.

The number becomes a parameter, captured by reference into the setter lambda. I keep one copy of `LivePanels()` rather than calling it twice. The helper source probably needs the `model/NodeView.h` include for the node setters.

The existing tests still pin the behaviour.